The source formatting is inconsistent across the project. Some call arguments and lambdas are wrapped by hand at different points. Short switch cases, one-line namespace forward declarations and continuation indents are laid out differently from file to file. I want every file to follow one shared layout rule, including this access-check file, with no change in behaviour. That keeps reviews and diffs limited to real changes.

In CheckAccountSetAccess the catalogue attach call currently breaks straight after the opening parenthesis of ConnectionParams::server and puts the arguments on an indented block. The any_of over the MUTILDBTABLE rows puts its lambda body on lines of its own. Neither shape matches the project's column limit and alignment style. The fix is purely about layout. I rewrap the attach arguments so they align under the first argument, and I put the short lambda on one line under a broken assignment to listed.

I'm doing this as part of a formatter pass over the whole tree, not by hand per file. The same rules also collapse short switch cases in Tdm, expand the `namespace fb { class Database; }` forward declarations, and rewrap long test and log lines. A single configuration keeps these layouts stable from now on. No tokens change, so the build and the existing tests should behave exactly as before. No new test is needed, and a compile plus the current suite is the check.